When the user finishes typing a value into a control's text entry field, the control, its parameter and its display text are updated without the plug-in's mutex held. The MIDI threads change those same values while holding that mutex. Text entry should update them under the plug-in's mutex too.

In controlTextDidEndEditing, the code reads the field's string before checking that a graphics object and an edited control exist. It then calls SetFromStringAfterPrompt with the control and parameter, or takes the other branch when there is no parameter. Neither path takes the plug-in's mutex, so a MIDI thread that writes the same control or parameter can race with it. I'll get the plug with mGraphics->GetPlug() and hold a WDL_MutexLock on plug->mMutex for the whole if block. The lock covers both branches, because the no-parameter path also ends in TextFromTextEntry on the control. The plug may be null, and then I pass nullptr to the lock. I'm assuming WDL_MutexLock accepts a null pointer, which I should confirm. I also need to include IPlugBase.h.

The test controls record whether TextFromTextEntry runs with mMutex.IsHeldByCaller() true, and they count each SetDirty(push) made without the mutex. A test should check that both text-entry paths run under the lock and that the push count stays zero.